Every search that picks how to build its list (the two cancellation searches, the patient search by last or first name, the worklist, and the company inquiry) first counts the matching rows against a threshold. Nothing checks that this count stops once it reaches the threshold. A count that keeps going picks the same road but pays for every match before any row is listed, and on a common name that cost is large. I want a test that proves each of these counts answers no more than its threshold when more rows match, and that each search runs exactly one such count.

Each of these searches runs a bounded count before it lists anything. The per-package cancellation, for example, calls rowsNamed on Vestrel.tbVestrelRequest through ixVestrelRequestName, capped at server::kPerPackageNameThreshold. It then compares the result to that threshold to choose between reading by name and walking by date. The plan test already checks that these counts read their index only up to the threshold. I am extending it with a bound per case and analysing REGISTER.tbPhysicalExamination as well. But a plan only shows the road the count takes, not the number it returns. What nothing pins down is the count's answer: when more rows match, it should return the threshold itself and not the full total.

The reason this matters is simple. The branch only asks whether the count is under the threshold, so any larger answer picks the same road. A larger answer therefore buys nothing, and it means every matching row was read first. I also want each search to run exactly one such count. A second count on the same road would double the cost without anyone noticing.

I will test this against behaviour, not against SQL text. I capture the statements a search runs with statementsRun and keep those that begin with "SELECT COUNT(*) FROM (". I assert there is exactly one. Then I run it again through db.scalar with its own params and compare the result to the expected threshold. This way the test does not depend on how each count is worded, only on its shape and its answer. The cases are a table of a label, a std::function that runs the search, and the threshold, each under a SCOPED_TRACE. So I need the functional header, and server/PatientSearch.h for searchPatientVisits.

The data needs more matches than any threshold. I insert server::kPatientNameThreshold + 1 patients, numbered, half named COUNTA and half COUNTB, all with first name F. Each has a visit under company LCO and account AR-LISTED dated three days before the demo day, a Vestrel request, and a CBC charge line with matching RefNum. I am assuming kPatientNameThreshold is the largest of the thresholds, and I should confirm that. With this data, "COUNT" matches every last name and "F" matches every first name. The worklist case searches from five days back with a null last name, so every visit is inside the window. The company inquiry passes "3" and the account AR-LISTED to spVes_SearchResult.

One case differs. The company inquiry's count probably asks whether there are more than kCompanyExamineeThreshold examinees, so its cap is that threshold plus one. I expect the answer to be the threshold plus one, not the bare threshold. The other cases expect exactly their threshold. If the test fails, printing the count's SQL shows which statement kept going.

Some other code has to line up with this. The per-package cancellation is being reshaped so the name's registrations are read by the road the count chose: the few by name and sorted, the many walked newest first. That in turn needs keyOrNameSearch to accept parameters for its separate name SELECT. The worklist statement is also being reworked, with the name prefix becoming a range of the name index. Each of these must still issue a single bounded count. The plan test's expected read counts move with these changes, and I will check those separately.